The Win32 renderer is a single source file that holds everything: the node and window state, building and syncing native controls, turning native notifications into model actions, mouse handling on shapes, and all the GDI painting. It has grown too long to read or change safely. I want it split along those lines so that input handling and painting can be worked on separately, with no change in behaviour. Because a sync runs on a timer, I also want a test showing that syncing an unchanged model writes nothing to the native controls and stays cheap.

At present the whole renderer sits inside `namespace render`, and nearly all of it is in one anonymous namespace. That namespace opens before the constants (`kSyncTimerId`, `kSyncMs`, `kSyncRounds` and the rest), `Node`, `Window`, `State`, `st()`, `lookup`, `find_window` and `rgb`, and closes only after `sync_all`. Between those points sit the two large groups I want out: the native-to-model half (`act`, `window_text`, `command`, `scrolled`, `shift_of`, `shape_at`, `mouse`) and the painting half (`colours`, `draw_shape`, `draw_frame`, `draw_client`, `paint`, `draw_progress`). `handle`, the central window procedure body, calls into both groups. Nothing outside this file can reach any of it.

The split has to start with the shared vocabulary. The constants, `Node`, `Window`, `State`, `st()`, `lookup`, `find_window` and `rgb` go into a private header under `platform/`. That header then carries `<windows.h>`, `<climits>`, `<memory>`, `<string>`, `<unordered_map>`, `<vector>` and `platform/ui.h`, so this file keeps only `<algorithm>` and `<cstdlib>`. I have to take care with `st()`. Its function-local static must be one object across all translation units. An inline function gives that, and so does a single definition with a declaration in the header. Its comment says the unload hook "below" needs the state, so that wording needs a look once the state is defined elsewhere.

Next comes linkage. The input and painting code will live in other translation units, but it calls back into this one. `act` calls `sync_all`, `colours` and `draw_shape` use `brush`, and `draw_frame` needs nothing beyond the header. So `brush`, `sync_all` and `window_proc` must leave the anonymous namespace and be declared in the header. I also move `is_container` and `form_style` out and up beside `brush`, because they are small and other parts may want them. The old forward declarations of `sync_all` and `window_proc` go away, since the header now provides them. The anonymous namespace reopens after those shared helpers and closes after the unload hook, before `window_proc` and `sync_all`. `this_module`, `build`, `create_window`, `sync_window`, `handle` and `destroy_window` stay file-local. `handle` in turn needs header declarations for `command`, `scrolled`, `mouse`, `colours`, `paint` and `draw_progress`.

The alternative the code itself suggests is to leave everything where it is and only add section comments, as the existing "Native -> model" and "Painting" markers already do. That does not shorten the file, and it keeps input code able to touch internals of sync that it should not. A private header shared only by the renderer's own sources widens visibility a little, but only inside the renderer, and the public `ui` interface is unaffected.

There are a few edge cases to watch. `command` relies on `st().sync_depth` to suppress feedback, and it posts a deferred `leave()` that looks the node up again by HWND. Both keep working only if every unit sees the same `State`. `command` also calls `post`, whose declaration I need to confirm is reachable from the new unit. `mouse` uses `s.capture`, which `unregister_node` clears here, so that again depends on shared state. Any name I make external must not clash with names elsewhere in `render`.

This is a pure move, so the existing render tests should pass unchanged. I also want a test for the property the timer depends on. It should subclass a label, a combo box and an edit and count `WM_SETTEXT`, `BM_SETCHECK`, `WM_WINDOWPOSCHANGING` and `WM_ENABLE`. Then it calls `show()` on the already shown panel many times, which only syncs it, and measures the time per sync. Every count must stay at zero. In the test helpers, the capturing-free lambdas passed to `EnumThreadWindows` become one named callback that collects the thread's windows, which the form lookups then filter.